When an update of an already-installed plug-in is cut short (a crash or a kill) and the next command takes it back, the user is never told. At best the interrupted update is reported like a cut-short fresh install, as if the plug-in is no longer installed, when the earlier version is in fact still there. Every install and removal path, in the command line and the GUI, should say that an update was cut short and taken back, and that the earlier version stays installed.

Today the entry points in this file call detail::Recover with only the takenBack vector. That happens in Begin, which hands in report.TakenBack, and in RemoveInstall, which uses a local takenBack. Recover treats every cut-short record as a lost install, so a player cannot tell that an update was interrupted and the old version survives. I am adding a second optional out-parameter to Recover that collects updates separately. Changing the existing list or folding the update case into it would make callers misreport. A separate list with a default of nullptr leaves other callers untouched. RemoveInstall then moves that list into report.UpdatesTakenBack on both of its exits: the "no install recorded" early return and the normal end. Begin fills report.UpdatesTakenBack directly.

Elsewhere, the report structs gain the field. InstallRecorded has to copy it across, RemovePlugin has to pass it in, and the CLI and GUI TellTakenBack have to word updates differently. In EndRemoval the GUI removes the removed plug-in's own name only from the installs list, and I should probably check whether that matters for updates too. A kill test should cut an update at every step. It should check that the next command reports nothing as taken back as an install, reports exactly the updated plug-in as an update whenever an Installing record was left, and that three records are left.